The run-loop test that opens two editors and removes one reads the second editor's pixels from the screen. When several tests run side by side on one display, another client's window can lie over that editor. The test then reads the wrong pixels and fails for reasons that have nothing to do with the host. The test should read only that editor's own pixels, whatever else is on the display.

Right now the test creates two plain top-level windows of 1000×700 at the origin of the root window and maps them. The old comment says the first editor's window lies under the second's, and the second is the one looked at. That ordering only holds among this test's own windows. Any other client on the same display, such as a parallel test, can stack a window over ours. Then the X server never paints the obscured region, and XGetImage returns whatever covers it. Raising the window or adjusting its position would not help, because another client can always raise its own window afterward.

The robust fix is to redirect the observed parent off screen with the Composite extension, using automatic redirection so the server still composites it. The window then has its own backing pixmap, and reads of it return only its own content. I redirect parents[1] before mapping, so its first paints already land off screen. If the display lacks Composite, that is a real assertion failure with a clear message, not a skip, since the check cannot work without it. This needs the Xcomposite header, and probably the link flags for libXcomposite in the build.